The parameter, point-monitor and event page test fixtures each keep their own copy of the same helpers. Every one of them records the requests sent to the data hub through a signal spy on CDataMng, and every one pads reply payloads out to the 4096-byte relay buffer. The end-to-end tests also each carry their own simulated FES process wrapper. These copies drift apart in small ways, so the fixtures should share one common fixture header instead.

Right now the parameter fixture's RequestLog builds a QSignalSpy on CDataMng::SendCmdSig. It turns each captured argument list into a Request made of the command, the data cut to the given length, and the full buffer size. replyBuffer truncates the payload to kFesReplyBufferSize and then pads it with zeros by hand. The event fixture already has the fuller form of this spy wrapper, with count, cmd, dataSize, dataLen, payload and clear. The monitor fixture does the same work with a third copy. The padding logic also differs from copy to copy: one clamps with qMax, another uses replace on a pre-sized buffer, and this one truncates first. That is exactly the kind of drift I want gone.

I'll move the spy wrapper into the shared fixture header as HubRequestLog and make this RequestLog a subclass of it. take() will then read cmd(i), payload(i) and dataSize(i) and call clear(), which keeps the Request shape the tests depend on. replyBuffer will hand the truncated payload to the shared relayBuffer. I keep the truncation here because I'm not sure relayBuffer clamps oversized payloads. The CDataMng and QSignalSpy includes can go. Tests should pin down that every captured request keeps the right command, the right payload cut to its length, and the 4096-byte buffer size.